Hand-written mail that has a From line plus To and Subject, but no Received, Message-ID or similar, is not recognised as mail today. Such messages should be recognised. Texts that only have Subject and Date, or a From line and a single one of these fields, must still be treated as not mail.

Right now `looksLikeMail` walks the header block and collects names that `isMailField` accepts. It reports mail only when at least two distinct marks appear, whether it reaches the empty line or a head that is not the whole input. A message someone types by hand, with From, To and Subject, carries just one mark, From. So it fails the test even though it is plainly mail. I don't want to simply add To, Subject and Date to the marks. The existing comment says texts that merely start with Subject: or Date: are not mail, and the note case with Subject and Date must stay false. So I keep two sets, marks and shared fields (to, cc, subject, date). A block counts as mail with two marks, or with one mark plus at least two shared fields. Both return points use that same rule, and the header comment needs updating too.

The tests should pin down both sides. From + Subject stays false, because one shared field is not enough. From + To + Subject becomes true. The existing Subject + Date note keeps returning false, since it has no mark.